When a record has too few components, the refusal does not say why. It does not mention roof or borehole sensors that were left out by default, and it does not say how to include them. When a record has both an uncorrected (Volume 0/1) and a corrected (Volume 2) file, nothing decides which one is used.

Wanted:
- The refusal names each sensor that was left out, with where it stands, and gives the exact `--channels` list that would include it.
- `--level raw|corrected` chooses between the two files. Corrected is the default, and a note says which files were left out.
- A note warns when the two horizontal peaks differ by far more than is plausible.
- `--info` shows the covering response epoch's direction.

Today `choose_candidates` fills one vector. Without `--channels` it keeps only the channels whose `surface` flag is set, and every other channel is dropped without a trace. If a station's only east component is on the roof, step 4 sees one horizontal and refuses with nothing more to say. The user then has to find out for themselves that the sensor exists, that it was excluded on purpose, and which names to pass. The information is lost at step 3, so that is where I keep it. The result becomes a `Candidates` pair: the chosen channels and the `not_free_field` ones, each in file order. Step 4 can then explain itself.

The wording has to be exact, because the test compares whole strings. Each case states the shortfall ("only one free-field horizontal component (HNN)" or "no free-field horizontal component"). It then names each passed-over channel with its placement in parentheses, joined by ", " and " and ". Finally it gives the `--channels` list that takes them: horizontals first, then the vertical. A helper `joined` builds the "A, B and C" form. `choice_name` falls back to the `seed_id` when a channel has no name, because that is what `--channels` accepts.

Several edge cases matter:
- If the placement is empty, only the name is given.
- If even the passed-over horizontals would not reach two, naming them is pointless. The message ends with "a record needs two horizontals" instead of a list.
- A roof vertical together with `--zero-vertical` must still give zeros, not a refusal.
- When the user passed `--channels`, the choice was theirs. The old plain wording stays, "among the channels given", with no hint.

For levels, a Volume 2 is normally what a user wants, so corrected is the default. Silently discarding a Volume 1 would still surprise people, so the record gets a note naming the files used and left out, with "(--level raw takes it/them)". The note must not depend on file order. Files of unstated level are kept at either level, which lets a vertical from a plain ASCII file fill in. If `--level` asks for a level that no given channel has, the result is `wrong_level` with a clear message. The help text and the argument parser need the new option. That change is probably already in hand in the main program.

The peak comparison is a check on the metadata only: the values must come through unchanged. I want a note only when the ratio of the two horizontal peaks is strictly greater than 5, so exactly 5 gives nothing. There are two other cases:
- If one horizontal is zero throughout and the other is not, that gets its own wording.
- If both are silent, there is nothing to compare.

The comparison has to be made in the output unit. Otherwise 1 g against 100 gal looks like a factor of 100 rather than 9.8. Each note ends with the same tail about a likely response or sensitivity error.

`--info` should show the orientation step 2 will apply. For that, `covering_response` and `take_orientation` leave the file-local step-2 section and become callable from outside, probably declared in the assembly header. I still need to check that their definitions move there unchanged. The test should pin down several behaviours:
- With no `seed_id`, no epoch is returned.
- With no start time, the first matching epoch is returned.
- A start before the epoch returns nothing.
- A dip of ±90 makes the channel vertical.
- Azimuths are normalised into [0, 360), so -90 becomes 270 and 360 becomes 0.
- An epoch with neither azimuth nor dip leaves the channel as it was.